The history window's line charts draw each company as one unbroken line through all its points. When some periods are missing from the history folder (say periods 3 and 4 were never read), the line runs straight from the last period before the gap to the first one after it. That suggests values which do not exist. The line for each company should break wherever periods are left out, with no stroke across the gap. Each company should still appear once under its own name, with the same colour, width, tooltips and click behaviour as today.

Right now AddLine builds one QLineSeries per ChartLine. It appends every point in order, sets the pen from colour and standsOut, shows the points, and adds the series to the chart. BravMakeLineChart then hooks hovered and clicked on that one series. Each handler keeps a copy of the line and finds the point under the cursor with NearestPoint. A QLineSeries joins consecutive points with a segment, so the line crosses any gap in x. The x values are whole period numbers, so a gap shows up as the next point's x being more than one past the previous one.

QLineSeries has no way to leave a hole inside one series, so I'll split the line into runs. A run is a stretch of points whose x increases by exactly one each step. Each run becomes its own series with the same name and pen. I'll move the series-building body into a helper that takes a half-open index range [first, end). AddLine then walks the points from index 1 up to and including size(). It closes a run when it reaches the end or when points[at].x differs from points[at-1].x + 1, and it returns a vector of series. The other option is to leave out the connecting segments some other way, such as a separate series per gap or a custom painter. That seems heavier and would fight the Qt Charts model. Several series that share a name are simple, and the hover and click wiring can stay the same, just run once per series.

Edge cases. With an empty points vector the loop body never runs, so no series is made; before, an empty series was added. That seems fine, though whatever relies on the series count should get a look. A single point gives one run of one point, which still shows because points are visible. The "x + 1" test assumes x is integral and increasing. I'll write that on the points field of ChartLine so callers know the contract. Each handler still captures the full copy of the line, and NearestPoint searches that whole line rather than only the run. I'm leaving that as it is. It is probably fine, because the cursor can only be near points of the series it is hovering.

The legend is the open question. With several series sharing a name, it will probably list the company once per run. That needs a look in SetAxes or wherever the legend is set up; it may need to hide the extra markers. The stable_partition order still puts standsOut lines last, so all of their runs are still drawn on top.

The HistoryWindow test should stop expecting exactly four series per tab. Instead it should group series by name and expect four names, and build the expected runs from HistoryPeriods by breaking where a period does not follow the last one. It should check each run's x exactly and y within a tolerance. The fixture leaves out periods 3 and 4, so the team should have two runs: periods 1–2 and 5–6. The test should still check that the team's pen is wider than the widest other pen.